The simulated modem makes every received byte readable at its own character time. Real serial ports often hold bytes in a receive FIFO and deliver them in groups; a 16550, for example, interrupts at 8 bytes. Code that reads from the port is never tested against that bursty arrival. Add a "fifo=N" option to the sim device string, in any mode, so received bytes become readable N at a time. The default should stay one byte at a time.

Today ScheduleLocked starts each burst at the later of `after` and m_rxScheduledUntil. It stamps each byte one m_charTime after the previous one, pushes it onto m_rx as a Due entry, and returns the time of the first byte. I want to leave that timeline alone and then regroup only the entries this call just appended. I remember where they start (firstNew). I walk them in steps of m_nFifo and give every byte in a group the `when` of the group's last byte. A short final group releases at the burst's last byte, not after a wait for bytes that never arrive. That matches the "last of its group, or of its burst" wording I'm putting in the header. The returned `first` must also move to the end of the first group, or callers would wake up too early. With m_nFifo of 1 the code skips all of this, so current behaviour holds.

The constructor reads the option with options.Integer("fifo", 1) and clamps it to between 1 and 4096. That keeps out zero and negative values, which would make the loop step by nothing or mean nothing. Groups don't carry over between bursts, which seems fine for a simulation. A test should send more than N bytes and check that they become readable in groups released on the last byte's time, that a trailing partial group comes out at the end of the burst, and that the returned first time moves.